Displaying a day's log holds one view per line for every line in the file, before any record is looked at. A logger that gets stuck writing bare CR LFs can leave a 50 MB file of about 26 million empty lines, and that list alone needs several hundred megabytes. On a machine with modest memory such a file ends in "Cannot read the log file … Cannot allocate memory" instead of "No data for that date". Memory use during a display should stay close to the size of the file itself, and ordinary large logs should load faster. Only a machine truly short of memory should still get the error message.

Today LoadLog walks the text one line at a time. LineEnd uses memchr to find each LF, treats it as a line end only when a CR comes right before it, and every line's string_view is pushed into state.logLines, a std::vector. Each line then goes through TimeText and ParseTimeOfDay. A line without a T field counts as 00:00:00, a time that fails to parse drops the line, and lines strictly inside (startTime, finishTime) fill the series until kRecordLimit. After the limit is reached the loop keeps cutting lines, because the file's lines are kept in full.

The cost comes from the vector of views. By the existing test's own count, 26 million empty lines need about 420 MB of views, far more than the file's 50 MB. A per-line memchr plus a push_back is also slow on long files. Simply reserving the vector would not help, because the size per line stays the same. So I replace the vector with a LogLines type that is filled through Start, Block and Finish. It records the CR LF count at each kBlockBytes boundary rather than a view for every line, and ViewerState's member changes type to match. Every other reader of logLines, such as the zoom and graph code, then needs a look, since they probably index lines directly today.

The scan becomes a Scan class that takes 64 bytes at a time as masks of CR, LF and '<' from MasksOf. The CR LF ends in a block are lf & ((cr << 1) | crBefore), and crBefore carries a CR at the end of one block into the next, so a CR LF split across blocks still counts. A lone LF is still part of its line. The last partial block is copied into a NUL-padded buffer, and NUL is none of the bytes being looked for. A line can only hold a field where it has a '<', so each line is examined once, starting from its first '<', and the other '<'s up to the next line end are masked away. Lines with no '<' have no T field and stand at 00:00:00, which never lies after a start time, so they cost only their share of the masks. I should confirm that startTime can never be negative, because that skip depends on it.

For the common line that begins with <T>hh:mm:ss</T>, LeadingTimeSeconds reads the time at fixed positions and compares whole seconds against integer bounds. FirstSecondAbove and FirstSecondFrom turn the double window into [first, end) by stepping s until s / kSecondsPerDay meets the exact comparison. This keeps the result identical to the old strict floating-point test, including at the edges of the day. Any other line falls back to LineTime on the full line, cut with FindCrLf. LineTime probably keeps the old rules: no T field means 0, and a bad time means no record.

Keep fills the series and the carried M value exactly as before. Once the limit is hit, the scan only counts CR LFs and still calls Finish, so the lines stay complete. Since the old per-line push_back is gone, bad_alloc can now only come from logLines.Start, and that is where the ENOMEM message is returned. The vector swap is no longer needed.

The out-of-memory test should cover both sides. With 200 MB of room beyond what the process holds, the 50 MB file of empty lines must end in kNoData. With 20 MB of room, it must give the exact "Cannot allocate memory" file error. Each case should run in its own fresh process using the threadsafe death-test style, so memory freed by earlier tests does not add room that the limit does not count. Each case should also check that the file grew by the two bytes of the appended CR LF.